The device directory still reads the devices straight out of SQLite. It opens its own query, decodes the rows column by column, and catches the SQLite exception type itself. The rest of the program is moving to one store object that hides the database engine and its result codes. That includes the startup checks, history pruning, the missed-calls marker and the history window. Until the directory's refresh also goes through that store, the program keeps a second, engine-specific path for reading devices. The refresh's behaviour should stay the same: it skips work while a batch is open or nothing has changed, and it logs lasting failures once.

Today `DeviceDirectory::Refresh` takes a `CppSQLite3DB&`. It reads a `DataStamp` and returns 0 when there is none, meaning a transaction is open, or when the stamp equals `m_stamp`. Otherwise it runs "select * from Devices order by ID" and fills each `DeviceRecord` through `ReadDeviceColumns`. It keeps the rows with a non-empty IP, keyed by IP with `try_emplace`, so the first row for an address wins. Under `m_lock` it swaps in a fresh shared map, then records the stamp and calls `fault->Worked()`. Any `CppSQLite3Exception` goes to `fault->Failed` and returns -1. The coupling is the whole problem: callers elsewhere now hand out a `Store` (`ProgramStore()`, `WindowStore()`), so this function should take a `Store&` as well.

I'll have the refresh call `store.ReadDataStamp(&stamp, &failure)` and `store.ReadAllDevices(&rows, &failure)`. Both return nonzero on failure and fill a text message, which I pass to `fault->Failed` as before. This needs no exception handling here, and the column decoding and the `device_columns.h` include can go. The store should return rows in ID order so that `try_emplace` still keeps the lowest ID for a duplicate IP; I need to confirm that in its implementation. `FieldView` has to be reachable without the `device_columns::` qualifier, probably from the store's header. `row.next` was cleared by hand before; I should check that the rows the store returns don't carry a stale link. The open check, the empty-stamp and same-stamp early returns, the swap under the lock and the stamp update all keep their order.

Every caller of `Refresh` has to pass a `Store` now, and I need to find them. Tests should cover these cases:
- A failed stamp read and a failed device read each report through the lasting fault and leave the old map in place.
- A missing stamp returns 0 without reading.
- An unchanged stamp skips the reload.
- Rows with an empty IP are dropped, and a duplicate IP keeps the lower ID.